Cameras in a simulated rig always time their own frames. Their trigger mode control has no effect, so Sync and Non Periodic capture can't be tested. The rig needs one shared trigger line that cameras can follow. It also needs a way to fire pulses on that line and have waiting captures see them.

Right now the Rig constructor builds each Camera from its DeviceDescription alone. Every camera keeps its own stream clock, and nothing ties cameras together, so Sync and Non Periodic modes have nothing to follow. I'll give the rig one TriggerLine, built from description.trigger with the current time as its origin. I'll pass the same shared_ptr to every camera. It's shared rather than owned by the rig because camera handles may outlive the rig. The camera probably has to leave the line in its destructor. So line_ is declared first and is initialised before the cameras are built.

Rig::trigger() fires a pulse on the line and then calls lineChanged() on each camera so a waiting capture looks again. The lock order matters here. A camera holds its own mutex while it asks the line, so I must not notify cameras while the line's mutex is held. Tests should check that a pulse wakes a blocked Non Periodic capture. They should also check that pulses fired before streaming starts make no frames, and that Sync cameras in one rig share timestamps on the line's clock.